The multi-filter module, and its biquad siblings, address their ports and filter designs with bare numbers. Examples are 5 for the type setting, 19 for the second enable, 47 for the highest design a type event may carry, and 11 for the high-pass. This makes the code hard to read and easy to break. The ports and designs should be readable by name, and behaviour must stay exactly the same.

Right now the class header exposes only kMaxSections and a kHighPass of 11. Prepare and HandleEvent read settings from input ports 5 through 11 and 19 using literal numbers. The type clamp uses 47, and the sections clamp uses 7 and 8. familyOf() in the implementation tests type ranges 1–4, 5–8, 9 and 10 directly. Nothing connects these numbers to their meaning: the "LPF Type" items "A".."H", "Acid" and "Milk", then the high-pass. So I'll put a Type enum, an Input enum and an Output enum in the class. The type values run from kTypeLowPassA = 1 through kTypeHighPass, which should land on 11 as before, plus kTypeLast = 47. The port numbers are written out explicitly, because the inputs have a gap between kInReset = 11 and kInEnableB = 19.

familyOf(), Prepare and HandleEvent then switch to the names. kHighPass goes away, so every other use of it needs a look. I'll write the sections clamp against kMaxSections as "extra >= kMaxSections ? kMaxSections : extra + 1". It maps the same way as the old "> 7 ? 8", since kMaxSections is 8. The biquad coefficient and engine modules get the same treatment in their own files. A test should confirm that type 11 still routes to Biquad and 10 to Ladder. It should also check that type events clamp to 0..47, that sections clamp to 1..8, and that port 19 still toggles enableB.